The lists' columns cannot be rearranged, and the user's widths and order are lost between runs. The preview list's status column should also be wide enough to show its texts whole, as the modified-time columns already are, whatever font the desktop uses.

Today the preview list's "状態" caption is written inline in kPreviewColumns. The modified-time and date-taken captions are named constants because RowListView::setRowModel compares each header caption against them to decide which columns to widen. I want the status column found the same way, probably so its width can be fitted to the status texts through a general helper that takes a list of sample texts. Matching by position would break if kPreviewColumns were reordered, and the caption pattern already exists. So I give the caption its own constant beside kModifiedColumn and kDateTakenColumn, and use it in the list. That keeps one spelling shared by the list definition and whatever looks the column up.

The order and content of kPreviewColumns must stay exactly as they are. Only the preview list has this caption, so a match cannot widen a column in another list by mistake. A test should check that the status column is at least as wide as its widest text, and that moved columns and changed widths come back after a restart.